Running velmora-player with --player today just prints that the development player mode is not available in this build and exits with status 2. We want that mode to work: the player should start without a local project, accept projects sent from a development machine over the link, and keep its documents in a folder of its own. The --listen option should set the address it listens on, so other machines can reach it. This lets developers run code on a live player.

Right now main rejects options.player outright, before it ever resolves a project. It takes the project folder from options.project, falling back to VELMORA_EXAMPLE_DIR, and checks that it is a directory. It derives the documents folder from the project's name and then calls host_init with playerMode hard-coded to false. The host side now has a link: PlayerHost starts a NetworkManager in player mode, and host_init takes a host_ListenAddress whose defaults are the loopback address and port 15000. So main only needs to stop refusing the mode and pass it through. In player mode the project comes over the link, so I leave the resource path empty and skip the directory check rather than defaulting to the example folder. That check would make no sense for a player with nothing to load.

Documents still need a stable place without a project name. An explicit options.documents wins; otherwise player mode uses defaultDocuments("player") and the normal mode keeps using the project name. For the listen address I start from a default host_ListenAddress and override only the address when options.listen is non-empty, so the default port stays. Whether options.listen and the option parsing for it are already wired up still needs a look. The tests drive a player-mode host over the link with port 0: they send files, play them, check printed output and properties, and check that stop fires the exit event.